Each cached page row can now be asked for in a particular page mode (text, lean or full), and that mode is kept with the row. But when the lean requests are mailed, the mode is dropped: every page goes out bare, and the robot always answers in its own default. A user who asks to see a page again in another mode gets nothing different. The outgoing request should carry each page's chosen mode, so the reply comes back in that mode. A row with no mode, or one the request text cannot carry, should still go out unchanged.

Right now SendLeanRequests reads the pending rows through CPendingRequests and keeps only the id and the RequestUrl form of the URL in each CWaitingRow. It then packs them into requests, up to MaxPagesPerRequest, holding them under the size limit with the URL length plus PageLineOverhead. Each page goes out as a CPageRequest with empty fields. CPendingRequests now selects Mode and exposes m_mode, and CCacheTable writes Mode through AddRequest and RequestInMode. So the value is on hand. This sending step simply drops it.

I'll add a mode string to CWaitingRow and fill it from pending.m_mode. When the page is built, I'll put it into the page's fields under "mode". That uses the fields map the request already has, rather than adding a new member to the lean format. The mode is also stored in the database, and other programs may write that column. So I won't pass it through blindly. A value is kept only if it is non-empty, at most 16 characters, and made of lowercase letters, digits and hyphens. Anything else is left out and the robot picks its default. An empty value, which is also what a NULL Mode becomes, falls out the same way.

The size estimate for each line has to grow by the mode's length, so batches still fit under the limit. I'll add row.mode.size() even when the mode is later dropped. That slightly overcounts, which is fine. The check that refuses URLs that do not fit on a page line stays as it is. Tests should cover these cases: a row with mode "lean" comes out with fields["mode"] == "lean". A row with no mode comes out with no fields. A mode with uppercase letters, spaces or 17 characters is left out. A batch near the limit splits where the longer lines now require it.